The view-model and tray tests keep repeating the same setup: build an empty usage snapshot, then set its total and API percentages by hand before they can be wrapped in a state. The pace-forecast tests do this too. The copies drift and bury what each test is really about. I want every test to build a figures-only snapshot the same way, so the setup is short and reads the same everywhere.

In this file, `atDay15` and the rows loop in `UnderTheBillingCycle` both default-construct a `UsageSnapshot`, fill in the billing dates and assign `totalPercentUsed`, and `atDay15` then adds the plan limit and the used amount. The shared view fixtures header is getting a `usage(total, api)` helper that returns a snapshot holding only those figures. Other tests that do the same thing (the monitor's primary rule, alerts, the provider section, the tray icon, status item display, symbol icons) are moving to it as well. This file should match them. I start from `usage(percent)` or `usage(r.used)` and layer the billing fields on top.

The API percentage stays unset, which matches today's default. Every other field still gets assigned after the helper returns, so the snapshots these tests get are the same as before. I still need to check that this file can see `usage` through its includes. No new test is needed. The existing forecast expectations have to keep passing unchanged.